Pasting a line-mode clipboard block copies the whole text more than once before it reaches the document. For large pastes this is wasted memory and time. The line-paste path should hand the clipboard text to the document without those extra copies, and its behavior should stay the same.

Today TSynEditModel::InsertLineBlock takes a std::string_view and builds a fresh std::string from it so it can append a trailing newline when one is missing. Then it passes that to doc_.InsertText, which probably makes its own copy again. Meanwhile the caller, TSynEditCommands::Paste, already owns the clipboard string and drops it right after the call. So a big line paste pays for at least one needless full copy.

I'll take the parameter as std::string by value, append the newline in place, and hand it to doc_.InsertMovedText. That entry point is meant to consume its argument. Paste's smLine branch then moves its text in. I'm keeping the smNormal and InsertColumnBlock paths as they are for now.

Edge cases stay the same:
- Empty text still becomes a single "\n".
- Text that already ends in '\n' is left alone.
- The caret still lands at column 1 of the end line, after ClampPos.

I need to check whether any other callers pass a string_view or a literal. Literals still compile, but they copy; a string_view does not, since std::string's constructor from it is explicit. I also need to confirm that InsertMovedText exists with matching undo and change-reason semantics.

Tests should pin down:
- caret position after the paste
- document contents with and without a trailing newline
- undo after a line paste.